The mailing list rules (asking to join a list, asking to leave it, posting to it) exist only inside the message handler, and the overlap warning in the list form keeps its own near-copy of the leave test. The warning, any preview, and the real run can drift apart. One shared definition is wanted, telling whether To or Subject matched, so all of them agree.

Today the message handler has private asksToJoin and postsTo helpers that return a plain bool. The unsubscribe test is written inline in unsubscribe(), accepting a bare To, a bracketed To, or To followed by a comma. ListOverlap repeats part of that in its own sameAddress, but without the bracket form. Autoresponders already have a public matcher returning which of To and Subject matched. I want the list rules beside it in the message rules header, so the form and any preview call the exact code the handler runs.

I am renaming AutoresponderMatch to RuleMatch, since it now serves every rule, and updating the dry-run verdict. A shared sameAddress helper covers the bare and bracketed forms. Posts stay bare-To only, and only leave gets the trailing comma. Because the bool conversion is explicit, subscribeRequest needs a cast. The overlap warning now feeds the subscribe To and Subject through asksToLeave and reads the to and subject flags, keeping the non-empty guards. It therefore also flags a bracketed match. Tests should pin each rule's two flags, the comma case for leave only, brackets not counting for posts, and the overlap warning text.